The form-fit tests judge "every control fits" in two different ways. The main font-and-scale test has one rule: a control's text must not be clipped, and the control must lie inside the form, or inside its frame below the frame's title. The test that narrows the report form to a 1024-wide screen at 14 pt uses its own looser loop, which never applies the frame-title rule. Both tests should use the same rule, so a narrowed report form is held to the same standard. The tab-order table and the header comments should also become shorter and easier to read.

Today the main test, EveryFormFitsItsScreenAtEveryFontSizeAndScale, defines a local lambda to check controls. A control counts if its parent is the FormView or a QGroupBox, it has an object name, and it is visible to the view, or `hiddenToo` is set. For each such control the lambda expects `clipped` to return empty and `outside(view, c, room)` to return empty. `outside` measures against the holder's rect, and for a frame that means the room below its title. Because the lambda lives inside one TEST_F body, no other test can call it.

TheReportFormNarrowsToA1024WideScreenAt14Points has its own check. It walks the view's direct children, skips hidden and unnamed ones, and expects `room.contains(w->geometry())`. It then walks each child's direct children and checks `clipped` plus a plain `w->rect().contains(...)`. That plain rect ignores the frame title, so a control tucked under a group box caption passes there but fails in the main test. The two tests disagree on what "fits" means, and the narrowing test is the weaker one. The check has to move to file scope so both tests can share it.

I'll turn the lambda into a free function beside `clipped` and `outside`, with the same signature: view, room, hiddenToo, and a `where` string for messages. The main test calls it exactly as before. The narrowing test calls it with `view.rect()`, `false`, and "at the narrowest" after resizing to the minimum size. I could instead patch the narrowing loop to call `outside`, but that would keep two ways of choosing which controls count, and they would drift apart again.

There are edge cases to check. The old loop picked controls with `isHidden()`, and the shared one uses `isVisibleTo(&view)`. That also skips a control whose frame is hidden, which is what I want. The old loop also looked into any direct child, while the shared one only looks inside QGroupBox parents. The report form's containers are probably all group boxes, but I need to confirm that. If one isn't, its children would silently stop being checked. The rest of the narrowing test keeps its intent: the list must be narrower than designed, and after `view.resize(view.sizeHint())` its geometry must equal the designed geometry again. I'll move that note into the test's header comment instead of leaving it at the end of the line.

The tab-order table in TabVisitsEveryControlInReadingOrder maps form names to QStringLists, and the only thing done with them is `join(' ')` before comparing with the visited order. I'll store each expected order as one space-separated std::string and compare it directly. The control names and their order stay exactly as they are, so the test pins down the same sequences and gets shorter. The separate duplicate-visit check stays.

Finally I'll trim comments that only restate the code. That covers the note on `loaded`, the long preamble on the main test (its gist moves to a shorter header), the header of the larger-window test, and the file's opening lines, which will say in one sentence that every control shows its text whole and lies inside its frame and form. For tests, the main test should behave as before. The narrowing test now enforces the frame-title rule, so I'll run it at 14 pt on the 1024-wide screen to confirm the report form really meets it.